The test helpers and tests wrap lines at a narrow width. The two declarations of `tradesim` and `waitFor` in the header are split across two lines, and so are calls and assertions elsewhere. This does not match the wider column limit the project wants. Reflow them to one line each, with no change in behaviour.

Two declarations in this header are broken onto a second line: `tradesim(database, args, allowFailure = false)` and `waitFor(done, limit = std::chrono::seconds(10))`. The break comes from a narrower line limit than the one we now want. Each fits on one line under the wider limit. The same narrow wrapping shows up in the helper source, in the `tradesim` definition, the `posix_spawn_file_actions_addopen` call and the `init` run in `TradeServer`. It also shows up in the DealSink test, where `EXPECT_TRUE(waitFor(...)) << server.journal()` spills onto a continuation line. So the reflow has to cover those files too, or the style stays mixed.

This is whitespace only. The signatures, default arguments and comments stay as they are, and the definition still leaves out the defaults. The join is done by hand here, but the formatter configuration's column limit probably needs raising to match, so a later format run does not wrap these lines again. That still needs a look. No new test is needed beyond the existing suite building and passing unchanged.